When a message box appears while the main window is not the active window, the keyboard does not reliably return to the right place afterwards. Between two messages the window manager may leave the MDI area with no active child window for a while. If another child window gets activated while a message is up, focus should still go back to the child window and control that were current when the message came. This must hold for each of two messages in a row, so users do not lose their place after confirming a sequence of messages.

The existing navratPoZprave test only covers a single message shown while the host window is active, and it checks that focus comes back to a->pole(2). It says nothing about the state a real window manager produces, where the program's window is inactive. In that state the area reports no activeSubWindow, only a currentSubWindow. The restore logic probably keys on activeSubWindow. If so, with the area inactive it has nothing to remember for the first message. Or it remembers whatever window got activated while the message was up, and the second message then gives the keyboard to that window. I need to check the production code to confirm which of these happens.

Whatever the fix is, the remembered target has to be the window that is current when each message arrives, and it must be remembered separately for each message. Using the current child window as the fallback when no window is active matches what the area itself still knows, so that is the fallback I expect. Falling back to whatever is active after the message closes would be wrong, because a child window activated during the message could then win.

For the test I want a second top-level QWidget that takes activation away from the host, waited on with qWaitForWindowActive. Then I clear the area's active child with setActiveSubWindow(nullptr) and check that currentSubWindow is still frmA, both before each message and between the two. A ScriptedPrompts subclass overrides ukazZpravu to activate frmB while each message is up, which mimics a stray activation.

Afterwards the test should pin down several things. The hook ran twice, and both texts were recorded in order. The current child is frmA. Once the other window is closed and the host is reactivated, frmA is the active child and pole(2) has the keyboard. The new slot also has to be declared in the test class header. The focus test data for frmKalvemGrd and its export window changes alongside, which still needs a look for consistency.